The comments in the drive tests are longer than they need to be. Two of them spread over two lines to say what a short sentence could say. Across the test suite, explanations should be tight one-liners that state only what the test pins down, so the tests stay compact and quick to read. Test behaviour must not change.

Two comments in DatentraegerTest run over two lines each. The first explains that the Trash refuses this kind of drive: the logbook gives the reason up to twenty times, the task turns red, and the run continues. The code under it writes 21 old files (the loop runs while i < 21), sets zielLeeren and runs again. So the cap on logged reasons is what the extra file probes, and the comment has to keep "twenty at most" and "task red". The second comment explains that with no drive known yet, no new target is created in an empty folder where a drive belongs, until the user creates that folder. The fstab mount and the loop over /media/STICK and nas below it exercise exactly that.

I am folding each comment into a single line that keeps these facts and drops the narrative wording. The test code stays as it is, so its assertions and outcome stay the same. The neighbouring Papierkorb and Leeren tests get the same tightening, so the style stays consistent. The only thing to watch is that the longer single line still fits the project's formatting rules. That probably holds, since other test lines are already that wide.